The picture-effect benchmark against Qt gives misleading ratios. For large smooth scales Qt spreads the work over worker threads, so timing only the calling thread makes Qt look cheaper than it is. Single runs are also noisy. The ratio table should compare the total processor cost of both sides and should hold steady from one run to the next.

Right now each pair in Pair is registered at 30, 130 and 600 pixels a side with only a microsecond unit. Google Benchmark's default CPU time counts the main thread only, so whatever Qt hands to its thread pool during big smooth resizes goes uncounted. MeasureProcessCPUTime counts every thread in the process, which is the fair cost to set against our single-threaded code. I'm not switching to wall time because that would reward parallelism rather than measure work. The small 30-pixel cases finish in very little time, so I'm giving every size in each pair a MinTime of 0.1 to steady them.

For noise, main builds its argument vector through WithRepetitions(argc, argv, 5) and passes that count and data to benchmark::Initialize. Probably the helper leaves a repetition flag the user passes alone. The table should use the median of the repetitions, as the board benchmark's GoalReporter does through RatioReporter. The header comment should say both things. A check should confirm that the table still pairs every listed job and reads medians, not single runs.